The lobby and room screens describe their buttons in several places that have to agree by hand. The screen builder has its own table of pictures and positions, the input code has a separate table of hover boxes and hints, and the click handlers, highlight cleanup and form code use bare item numbers and counts such as 1–7, 4, and hint values like 9, 10 and 11. If a button is added or moved in one place, the others silently drift. I want each lobby and room item defined once, with named items and hints, and every user of them reading from that one definition.

Right now this file keeps its own anonymous-namespace tables, kListItems with eight slots and kRoomItems with five, each with a null entry at index 0. CreateLobbyScreen loops over 1..7 and CreateRoomScreen over 1..4 to spawn a TMenuB per item, and RemoveRoomScreen kills highlights for 1..4. The input file has a parallel ItemBox table whose boxes are these pictures grown by 20 pixels, with hint numbers mixed in. The form code has a private kRoomItems = 4, and the click switches use case 1..7 and 1..4. Nothing ties these together, and the repeated BUpdate/BDirect rows in the old list table show how easy it is to get confused.

I'll move the rows into a shared lobby items header. Each row will hold the picture, the position, an optional hover box, and a hint. There will be counts kLobbyItemCount and kRoomItemCount, named item enums under lobby_menu and room_menu, and named hint constants. This file then just indexes kLobbyItems and kRoomItems up to the counts. I'll keep index 0 as a placeholder so the 1-based MenuButtons slots still line up. Items such as the session and player name fields have no hover box of their own, which is why rows carry a boxed flag. The overlap precedence in the old box table was array order, so the input side needs an explicit order array to keep "later wins" behaviour. Merging the two tables with no order would quietly change which button gets selected.

Callers in the form, the lobby click handlers and the input hit test switch to the names and counts. The old LobbyHintForItem arithmetic probably also needs to become a table lookup, and that needs a look. A test should pin down that each screen spawns exactly its count of buttons at the same positions and pictures as before. It should also check that hit testing returns the same selected item and hint at points inside each box, including any overlaps.